Under Ardour's LV2 transport, the tempo-synced pumper loses time. Ardour sends the tempo, the bar and the time in samples on every block, but never the musical position. As a result the plugin reads the position as 0 on every block, so the pump never moves through the beat. The clock should work out a missing position from what the host does send and keep running from it while the host's time runs on. It should still follow jumps and starts. Synced effects should then behave in Ardour as they do in hosts that report the position.

Today `readHost` takes `getPpqPosition()` from the host's info and stores it in `lastHostPosition`. Unless the value is a stale repeat of the last one, it sets `position = hostPosition.orFallback (0.0)`. A host that sends info without a position therefore pins the clock to 0 on every block. Because `lastHostPosition` ends up empty, a later block with no info at all also falls into `stop()` rather than running on. The whole run-on mechanism depends on a host position having been seen once.

I want to separate "the clock has a position to carry on from" from "the host last sent this ppq value". A new `hasPosition` flag covers the first, and `lastHostPosition` stays for stale detection. When a position is present, the behaviour stays as it is. It is stale only if we were already running on, and a fresh value is taken as is. When it is absent, a separate path decides whether to run on or to derive a position. The no-info branch checks `hasPosition` too, so a clock that got its position by derivation keeps going.

One tempting fix is to compute the position every block as time in samples × bpm / 60 / sampleRate. That is wrong whenever the tempo has changed mid-song, because it spreads today's tempo over the whole past, and each block's estimate would jump at a tempo change. A host's own beat count does not behave like that. So I derive the position only at a start, a jump or the first block. After that I let `advance` carry it at the current tempo, as long as the host's time in samples matches the clock's own tally. For that the clock tracks `timeInSamples`: it copies it from the host each block and adds the block length in `advance`. A host that sends no time at all counts as running on. If the time is unusable, or the tempo or sample rate is not valid, the fallback is the start of the current bar: bar × numerator × 4 / denominator. That needs a signature with both parts positive. If neither can be worked out, I leave the position alone rather than read it as 0, and `hasPosition` is left as it was.

For edge cases, `advance` now bumps `timeInSamples` before it checks the tempo. The time keeps counting even with an unusable bpm, so the next block's comparison still holds. Adding to an `int64_t` near its maximum must not wrap, so in that case the time is dropped and the next block derives the position again. Non-positive block lengths return early. `prepare` and `stop` must clear both `timeInSamples` and `hasPosition`, so that a restart derives the position afresh. Tempo validity now appears in two places, so a small `isUsableTempo` helper is worth it.

The header needs the two private methods and the two members. The class comment should explain the Ardour case, since JUCE's LV2 wrapper reads the position only from a beat that Ardour never sends. The test play head needs a reporting mode that mimics Ardour. It sends 4/4, the bar counted from 0 and the time in samples, with no ppq.

The existing tests that run over the reporting modes should gain the new mode. That covers the carry-on check at 120 BPM, the pumper matching the every-block reference across a jump, and running on under master bypass. A focused test should fix a play head at 90 BPM, where a quarter note is 32000 samples. It should check that a position comes from the time when one is given and from the bar and signature when it is not.